After the main window loads, after a different device is picked, or after the selected layout is deleted, no row in the layout list is selected and there is no current layout. The preview can keep showing the previous device's picture, the Edit and Delete commands stay disabled, and the first Down key press only reaches row 0. What we want is for the first layout row of the shown device to become selected and current in each of these cases. The preview and the per-layout commands should then match that row, so the window never shows a stale picture or leaves the user with nothing to act on.

Today, selecting a device fills the layout list but leaves every row unselected. Deleting the selected layout also clears the current layout. The tests record this: after load, `Layouts()->currentItem()` is null. A Down key press from that state lands on row 0, not row 1. After a delete, `CurLayout()` is null and Delete, Edit, Work and Stop are all disabled. The awkward case is the mouse test. Clicking a second device lists its rows, but the preview still holds the first device's picture, because nothing made the new device's layout current. Every one of these follows from one gap: filling the list never picks a current row.

I want one rule. Whenever the layout rows are rebuilt for a device, and whenever the selected row disappears, the first remaining row becomes selected and current. That row should go through the same path a click on it would, so `CurLayout()`, the preview and the enabled state of the per-layout actions are all set by code that already handles clicks. One option is to set only the current item on the tree and not the selection. I prefer making it a real selection, so the window's state after a device switch looks exactly like the state after a click. Otherwise two states could look alike while the preview and the menus disagree.

There are edge cases. If a device has no layouts, nothing is selected, and the per-layout commands must stay disabled; in the device key loop, the no-rows steps expect an empty set. If the first layout has no saved picture, the preview has to be cleared rather than kept, so `HasLayoutImage()` turns false. After a bulk delete removes the selected row, the first row left becomes current; in that test it is `a2`, and Work is enabled for it. `BuildLayout(nullptr)` must not reset the current layout as a side effect. Since a layout may now already be current at startup, it should return false and leave `CurLayout()` as it was.

Several other tests need updating. The key test has to select the first device row first, and its move table then starts from row 0 as current, so Down goes to row 1. The mouse test should expect `layouts[1][0]` to be current with no image. The enabled-commands test now sees Edit and Delete enabled for each device's first layout, because A1 is finished and B1 is composed, so both may be edited and deleted and neither may be sent. To still cover the "rows but none selected" state, it has to clear the selection explicitly.

In the delete test elsewhere, the remaining row `keep` becomes current and selected, with Delete and Edit enabled. The later `Choose(3, "D1")` then reaches a layout, so it asks for confirmation. Answering no must still leave the row shown.

The tests should pin down the following. After a device switch, the first layout of that device is current. After deleting the selected layout, the first row left is current and it is the tree's current item. The preview follows the current layout, including the no-picture case. The enabled per-layout actions match the state of whichever layout ends up selected.